The form's timers are switched on and off through the widgets interface, so anything that only wants timers, such as the control model and its tests, has to stand up a whole fake widget set. Timers should be their own service on the platform, told directly when a timer starts and stops. The win32 timer code should also become easier to follow. Today a separate handler on the panel's position message asks for the move check, apart from the timer code that hears the same message. That check should be asked for in the one place that already hears every such message.

Today a TimerControl reports each switch through Widgets::timerChanged, and the win32 side turns that into Timers::start or Timers::stop. Timers is a concrete class with no interface of its own, so the control model can reach it only through Widgets. The test ATimerIsSwitchedOnlyWhenItsStateChanges shows the cost: NotedWidgets carries a timerSwitches vector beside all its widget stubs. I want a small interface with two calls, one to start a timer and one to stop it. Platform will gain a reference to it, Timers will implement it as a final class, and timerChanged will leave Widgets. The start call hands over the TimerControl and the stop call only the id. That fits what Timers already needs: the interval and wake to start, and the key into running_ to stop.

Inside Timers, arm and disarm are two names for one act. arm clamps ms to at least 1 and sets the Win32 timer. disarm kills the timer when armedMs is non-zero and clears armedMs. I'll merge them into a single setPeriod where 0 means "asleep". This matches how armedMs is already read, where 0 means not set. The callers in onTimer, keepToSecondStarts, cursorArrived, panelMayHaveMoved and lookSoon keep the same effect, except that the one-look-per-wake and cursor-away cases now pass 0. One edge case: arm used to turn 0 into 1, and setPeriod will kill instead. So I need to check that no caller passes 0 while meaning "as soon as possible". cursorArrived passes 1 explicitly. lookSoon replaces a 0 with the interval before calling. keepToSecondStarts passes msToNextSecondStart, which I expect never to be 0, though I should confirm that.

startTimer will work out a first period per wake and call SetTimer once. OutsideMove stays with no first period, as before, and sets armedMs only if SetTimer succeeds. The early return on a missing main window is unchanged, so the main window is known to exist there.

The tick path carries a reentrancy counter, tick_ and ticking_, which feeds tickUnderWay. Its only job was to give a handler a number that stays the same through one tick. I'm dropping it along with tick(). Both onTimer and tickWatches will build the event with a const tickEvent and hand it straight to pacing_.deliverTick. tickWatches already re-finds each id, because an earlier tick may stop a later one, and it can take the interval from that lookup. Whatever reads tickUnderWay has to be found and given another way to tell ticks apart, probably somewhere in FramePacing or the caption drawing. I need to check that before removing the accessor.

PlaceWatch registers its own WM_WINDOWPOSCHANGED lambda, which posts kMoveCheckMessage when the move or size flags are not both set. Timers::panelPlaced already handles the same message for the panel rect. Having two handlers on one message makes the order matter and relies on how FormMessages treats a second registration. I'll move the post into panelPlaced, after the rect is read and only for the main window. PlaceWatch keeps the kMoveCheckMessage handler, with a comment saying who posts it.

For tests, NotedWidgets loses timerChanged and the switches list. A NotedTimers will record timer.enabled() on each start and false on each stop. The existing test must still expect exactly {true, false}: no switch when a disabled timer is disabled again, one when it is enabled, none when it is enabled again, and one when it is disabled. Every place that builds a Platform or a TimerControl needs the new reference wired in.